In the spreadsheet, a changed cell whose text is too long for its column, or that holds a NUL, is sent to the database anyway. The server then refuses it or stores it cut off. Such a row should be refused in words before anything is written, and its stored value shown again. The other changed rows should still be saved.

Today the sheet reads each cell through getItemText(i, c).text(). That goes only as far as the first NUL, so a text with an embedded NUL arrives cut off and nobody is told. A text longer than its column goes to the server, which refuses it, and that ends in a roll-back of the whole write-back. The dialogs already have a check of this kind, with the msg_text_too_long and msg_text_nul messages and texts_fit. So I move those two messages into CommonMsg and give it a text_refusal(row) that the sheet can share. In read_cells I keep the whole FXString, using its length, so that a NUL is refused and not silently cut.

In save_changes I check every changed row before getting the db. A row that fails is restored, refilled with fill_row, and left out of the write-back. One data-error box with the first reason found is enough. The rows that pass then go on normally. The header comment of this file needs to say this. It also has to be clear that "the other rows go with the next write-back" applies only when the database itself refuses a row. A test should put a NUL text and an over-long text in two rows next to a valid one, and expect one box, both bad rows showing their stored values, and the valid row stored.